In the 3D view, zooming means dragging with the right button or moving the zoom scroll bar. Users expect the mouse wheel to zoom and a double click to fit the aircraft into the picture. The image widget should report both, and touchpads' fine scrolling should also work.

Right now ImageControl only turns presses, moves and releases into signals: MouseDown, MouseMove and MouseUp. Wheel and double-click events go to QWidget's default handlers, so the 3D panel never sees them. I'll add two signals, one carrying a notch count for the wheel and one for a double click, and override wheelEvent and mouseDoubleClickEvent. A notch is 120 eighths of a degree. Touchpads send smaller angleDelta steps, so emitting only when one event reaches 120 would lose them, and emitting fractions would make the zoom jittery. I'll keep the leftover eighths in a member and emit only whole notches. Integer division truncates toward zero, so the remainder works the same way when scrolling backwards.

The panel maps a notch to three zoom-bar steps, and a double click to a fit position. It routes both through a shared Zoom helper, which keeps the scroll bar in sync without re-entering. Tests should check that small deltas add up to one notch, that a large delta gives several notches, and that the sign is right.